Leaving Urbaflux, or clearing a form, can throw away typed data that was never saved. The current exit prompt asks a plain Yes/No, "Vuoi uscire da Urbaflux?", and puts its warning about unarchived data in the title bar, where people don't read it. When the user has unsaved input, exiting and clearing should instead ask "Salvare le modifiche?" with Salva, Non salvare and Annulla, with Salva as the default. Salva should actually save before continuing, and Annulla or a cancelled save should keep everything. When nothing was typed, exit can keep its simple question under a neutral title.

Right now exiting from a form asks one question no matter what: "Vuoi uscire da Urbaflux?" with Yes/No, defaulting to No, under the title "Attenzione: i dati non archiviati andranno persi !". The existing test even sets an area name to "Roma" before clicking CmdEsci, yet the prompt is the same as with an empty form. The only warning about losing work sits in the title bar, and there is no way to save from the prompt, only to leave or stay.

The fix is to split the exit path on whether anything unsaved exists. With no pending input, the plain question stays: same text, Question icon, YesNo, No as default. Its title becomes a neutral "Urbaflux: uscita", because the warning belongs in the body of the message and not the title. With pending input, the prompt becomes "Salvare le modifiche?" with SaveDiscardCancel and Save as the default, under the same title. The test only checks that the text starts with that phrase, so the body can go on to say what would be lost.

Saving has to be reachable from the window manager without it knowing how a project is saved. So I want the windows object to accept an elaboration saver, a callback taking the AppContext and returning whether the save went through. The user may cancel the file dialog, and in that case we must not leave. If no saver is installed, Save cannot succeed and must also keep the user where they are. It would be easy to treat a missing saver as "nothing to save, carry on", but that would silently discard the data the user just asked to keep. Deciding whether there is unsaved data probably relies on the state's input revision and a saved mark; markAllSaved from savedmarks.h is what a successful saver calls so that the state counts as clean.

The same prompt applies to clearing through toolbar action 21, in the areas form and in the title page. There, Annulla keeps the data (the areas count stays at 20) and Discard clears it. The full exit flow, where menu toolbar action 22 or mnuEsci leads to the closing screen, now has to answer Discard instead of Yes, since typed state (originType "residenti") is present. Other changes are going on nearby: the title-page texts now live in the state and survive an unload, and pairs in the distances window keep a typed weight. Those affect what counts as unsaved, so it's worth checking that the revision tracking covers them.

The tests should pin down both prompt shapes. For the empty case: exact text, title, icon, buttons and default, that the menu and areas windows stay the same objects, and that areas stays visible after No. For the data case, a data-driven test should cover five rows. Annulla stays. Non salvare leaves without saving. Salva with a working saver calls it exactly once and leaves. Salva with a saver that returns false stays. Salva with no saver installed stays and calls nothing.

In every row the typed "Roma" must still be in the state afterwards: Discard means "don't write it out", not "wipe the state". Leaving is checked through whether DatiAree is still loaded, and each case ends with verifyDone so no prompt goes unanswered.